The main window reaches its five timers only through a numbered lookup, `timer(n)`, which quietly returns nothing for numbers outside 1 to 5. Callers pass bare numbers like 2 or 5, so nobody can tell which timer a call means without checking the intervals table. The session state is also read and written as bare public fields throughout. I want each timer reachable by what it is for, and the session read through accessors, so that wiring code and tests say what they mean. The object names Timer1 to Timer5 and the intervals must stay the same.

Today MainWindow keeps its timers in a `std::array<QTimer*, 5>` and hands them out through `timer(int number)`, documented as returning nullptr outside 1–5. The intervals sit in a `kTimerIntervals` array of {300, 1500, 300, 300, 2000}. The window's own wiring calls `timer(2)` for the reading timer, `timer(3)` and `timer(4)` for the highlight and housekeeping timers, and `timer(5)` for the walk timer. The test does the same and keeps its own copy of the intervals array. The meaning of each number lives only in comments and in whoever last read the code.

The fix is to give each timer a named member and a named inline getter: `splitterTimer`, `readingTimer`, `highlightTimer`, `housekeepingTimer`, `walkTimer`. The header comment records that their objectNames are Timer1 … Timer5 in that order. That pins the mapping in one place, and the out-of-range case goes away because there is no index any more. I considered keeping `timer(int)` next to the named getters, or using an enum index. Either way there would be two ways to reach the same object, and the numeric form would invite callers to keep using it. Named members are the plainest option. Inside the window, the parts structs then take `m_readingTimer`, `m_walkTimer` and so on directly. Because the intervals are now set per member, the `kTimerIntervals` constant and the `<array>` include are no longer needed and go.

The same clean-up applies to the session. Its fields (`group`, `currentItem`, `currentTable`, `listTable`, `firstHighlightTerm`, `panelMode` and others) become accessors and setters. The panel mode becomes a `PanelMode` enum rather than an int 1–3. Once the session owns panel mode properly, the `panelModeChanged(int)` signal relay, which forwarded the switch view's notification into `RecordBrowsing::setPanelMode`, goes away. How `RecordBrowsing` learns of mode changes afterwards still needs a look so that nothing stops updating. The highlight-term lambda now calls `setFirstHighlightTerm`.

In this test file, the timer test currently loops n from 1 to 5. It finds each child by `Timer%1`, compares it with `timer(n)`, checks the interval, and checks that the timer is inactive before show. I'm rewriting it as a table of name, getter result and interval. For each entry it still finds the child by objectName, asserts it is non-null, checks it equals the getter's pointer, checks the interval and checks that it is not yet active. The test then keeps asserting that showing the window starts the splitter timer, while the reading and walk timers stay inactive. This checks that the objectName order still matches the getter meanings, which is the one thing the header comment promises.

The remaining edits here are mechanical. Every `session().group`, `currentItem`, `currentTable` and `listTable` becomes a call. The expectations stay the same: the Centre group with item 1 on creation, and the technology-centre table expression after show with the list table equal to it. Group tabs still map 100 to Learning, 600 to Centre and 1500 to Query, and the overhang click still selects Learning.

One edge to watch: the timers must be created before the getters are used in the test's initialiser table. The fixture builds the window beforehand, so the pointers are real by then. The `ASSERT_NE` on `findChild` would also catch a missing objectName even if a getter were null. Other test files, such as the centre-switch suite, move to the setters and the `PanelMode` type too, so that the whole build compiles together.